Packet bodies are parsed in several inconsistent ways across the proxy. One handler uses a reader header that sits next to it rather than in the net library. Peer messages keep a private copy of a similar reader. Other spots index the raw bytes directly or call unchecked read calls. Because of this, a short or truncated body is handled differently depending on where it arrives. I want every handler to read bodies through one shared, bounds-checked reader. That reader should tell a required field that is missing apart from an optional trailing field that an older peer simply does not send.

In the keystone packet handler, bodies are read through a `BodyReader` from a local header, using `raw()`. `handleRegisterPacketRsp` checks the three required U32s (aid, type, clientPort) by chaining those calls. It then calls `raw(identity)` for the trailing U64 and ignores the result, because an older keystone sends no identity. `B2P_SEND_PLAYER_NUM` reads its count the same way. `handleMonitorPacket` checks its two U64s the same way too. `forwardToClient` skips the reader entirely: it checks `dataSize() > 0` and takes `datas()[0]` as the to-all flag.

The underlying problem is duplication. The peer messages code has its own anonymous-namespace reader. The terrain registration calls `readBool`/`readUShort`/`readUInt64` directly. The client forwarder memcpy's keys out of the body. I am moving all of these onto a single reader in the net library. In this file that mainly means three things. First, the include switches to `net/BodyReader.h`, and I add `net/Packet.h` because I still touch packet methods. Second, the required-field calls become `read()`. Third, the identity becomes `trailing()`, so the code says plainly that its absence is expected and not an error. I could keep using `raw()` for the optional field, but then the tolerant read would look no different from a checked one.

For `forwardToClient`, I read the flag as an `int8_t` through the reader instead of indexing `datas()`. That way the empty-body case goes through the same bounds check, still under `IF_NOT`. It probably matters whether the reader's constructor resets the read position, as the old private one did. I keep the following `resetRpos()` so the packet reaches the forwarders at the start of its body no matter what the read left behind.

Other files need the same treatment. The terrain handle's `readChooseInfos` should take the reader and use `remaining()`. The peer-message helpers should use the shared `read`/`str`. The client forwarder should build a reader over the key bytes. Tests should pin down the following. A register answer shorter than the three U32s is dropped with -1. One with exactly those fields is accepted with identity left at 0. One carrying the trailing U64 reads it. An empty forwarded body returns without forwarding. A short monitor answer is dropped.